The `pictureSheet` function does not match the project's formatter style. The `reports` array is padded into wider columns than needed, and the `std::max` call that computes the sheet width is wrapped across two lines even though it fits on one. Running the formatter over this file therefore produces noise, which makes real changes harder to review. The layout should match what the formatter produces, and behaviour must not change.

Right now `pictureSheet` lists the report title pictures in a `reports` array laid out three per row. Each entry in the first two columns is padded with extra spaces beyond the longest name in its column. Further down, `w` is computed as the larger of `gap * 3 + title.width() + first.width()` and `gap * (perRow + 1) + reportW * perRow`, with the call split after the first argument. The alignment is probably hand-made or left over from an older line-length setting. The formatter wants the array columns padded only to the widest entry plus one space. It also wants the assignment broken after the equals sign, with the whole `std::max(...)` on one continuation line.

This is a pure whitespace change. I keep the same eight file names in the same order, because the order decides where each picture lands in the rows of four. I also keep the same expression for `w`. I'm not reorganising the array or pulling out named values, because that would mix a refactor into a formatting pass. No test needs updating. The check is that the formatter leaves this file unchanged afterwards and that the generated sheet is identical. I should probably run the formatter over the rest of the file and any neighbouring files to see whether they drift the same way.